The server keeps its data in a single SQLite file. That confines it to one machine, so two instances cannot serve the same users. I want the database option to also accept a PostgreSQL address. With that, several instances can share one store and be joined by a message bus.

A password must never appear in the address. It should come from a separate setting, PGPASSWORD or a password file. Logs and errors must show the address without any secret.

Two more things are needed. A duplicate login or room code has to be recognisable as a distinct kind of failure. A restarted PostgreSQL server must not bring down instances that are still running.

Today the store class takes a file path and an optional durableCommits flag. It opens SQLite in WAL mode with full fsync on commit and migrates. Every statement is prepared once and cached in m_statements. DbError is just a runtime_error carrying text. lastInsertId takes a const query, so it probably reads the driver's last-insert id. That is SQLite's rowid mechanism, and PostgreSQL has no equivalent: the id must come from "INSERT ... RETURNING id". So lastInsertId should take a non-const query, read the returned row and finish the statement. Every INSERT whose id is used will need RETURNING id. The SQL call sites still need a look for SQLite-only syntax.

I'll keep one class behind the same run/scalar/begin/commit interface rather than split into two backends. The messenger code above only sees SQL and QVariants. A small engine enum tells it, and the migrations, which dialect applies, with migrations keyed by engine.

The location string needs parsing. DatabaseAddress::isServerUrl tells a postgresql:// URL from a path. parse fills host, port (default 5432), user, name and the libpq-style keys host (a socket folder) and sslmode. parse fails with a readable reason instead of guessing. The password is passed as a separate constructor argument and never taken from the URL. display() gives the secret-free form, and the server's startup error switches from the raw path to displayName(). open() branches into openSqlite and openPostgres. The Postgres session asks for synchronous commits.

Unique violations need their own signal. Callers that create a login or a room code must react to a duplicate differently from any other failure. The two engines report the error differently, so matching on the message text in callers would be fragile. DbError carries a bool instead, set where the error is raised.

Sessions can drop when the PostgreSQL server restarts or fails over. After a failed statement, checkSession decides whether the session is gone and sets m_lost. Before the next statement, reconnectIfLost opens it again, or throws. m_sinceFailedReconnect keeps a failing reconnect from being retried on every call. Reconnecting must clear the statement caches, since prepared statements belong to the old session. ping() backs the health check and reconnects first. isShared() tells the server that other processes may change data, which is what allows the Redis bus.

Qt's PostgreSQL driver sends prepared statements as text EXECUTE queries, which is costly on the hot single-row lookups. row() goes through libpq's extended protocol for those. Each statement is prepared once per session, with values as parameters and byte arrays in binary. It returns the row as text values, NULL as an invalid QVariant, and nullopt for no row. Two cases fall back to run(): SQLite, and any moment while a Qt-driver statement is still being read, since the two mustn't interleave on one connection. m_libpqSession records which PGconn the names were prepared on, so a new session invalidates them. m_inTransaction tracks begin/commit across both paths. statementsRun counts run() and row() so tests can pin how many statements a request costs.

The store tests should run on both engines; Postgres cases can get fresh databases from a throwaway cluster. They should check three things: migrated columns and indexes match across engines, RETURNING ids come back, and isUniqueViolation is true only for duplicates. The server fixture can end a database's sessions to prove the next request reconnects.